The EstimateFiles test that lists every file in argument order sometimes fails for no real reason. It expects the first progress indicator on the error stream to read 0%, but the first value printed depends on timing. The test should pass reliably without losing its check that progress output is produced and finishes.

The test calls audio::EstimateFiles with two paths, passing the options {1, true}, which probably enable the progress indicator. It then joins the output and error streams with a "|" separator. It asserts that the result starts with the two estimates in argument order, followed by "\rEstimating tempo... 0%", and that it ends with "100%\r\033[K". The estimate runs on a worker while the printer polls it. The first indicator therefore shows whatever share the worker has reached when the printer first looks. On a fast run that is not 0 %, so the prefix check fails now and then.

I am keeping the prefix up to "Estimating tempo... " and dropping the "0%". That still pins down the things that matter: the order of the estimates, that stdout holds nothing else before them, that the indicator starts at once on stderr, and that it ends with 100% and a line clear. Matching a pattern for the first percentage would add little. I am also adding a short comment explaining why the first share is left open.